Today the status log helpers (logging a line or an error, reporting a failure, telling the terminal, registering a secret) can only be called with the whole Server. Code that works with a narrower view of the server, such as the database layer's context, cannot write to the log without being handed the full Server, which spreads that dependency everywhere. I want these helpers to need only what logging actually uses, so the database context and similar narrower pieces can log directly. Every existing caller that passes a Server must keep compiling and behave exactly as before.

Right now subLogStatus, log_line, log_error_line, log_failure, note_reach_failure, tell_terminal and add_secret all take a Server&. What they actually touch is small. They use the clock through server.now() and the console through server.host, which covers the status cell and the verbose list. They use server.log for the secrets, last line, verbose rows and daily file. To find the daily file folder they read CentralPath from server.local and fall back to server.program_folder(). They check the VERBOSE and LOGFILES switches in server.mail_client, and they read and set flags in server.run (blnTesting, blnVerboseShown, reach_failed). Needing the whole Server for that is what stops narrower contexts from logging.

My plan is a small struct that holds references to exactly those pieces: the platform Env, the StatusLog, the LocalConfig, the program file path, the MailClientSettings and the RunState. It gets a deliberately non-explicit constructor from Server&, so every existing call that passes a Server converts without change. I considered keeping Server& overloads next to new ones, but that doubles the API for no gain. The implicit conversion is the point, because a Server simply is a logging context. DbContext can then inherit from it instead of repeating env and local, which means any database routine can log with its own context.

The helpers take the struct by const reference. The members are plain references, so the const does not reach what they refer to. The log and run references are non-const on purpose, because add_secret pushes to log.secrets and subLogStatus writes last_line, the verbose rows and the run flags. local, program_file and mail_client are only read, so they stay const. The conversion builds a temporary at each call, and that is fine because it only binds to members of a Server that outlives the call.

I have to pull the clock and host from Env now, as env.now() and env.host(), and work out the program folder as program_file.parent_path(). I still need to check that server.now(), server.host and server.program_folder() are really those same things, or behaviour would quietly change. The daily path logic moves into a file-local helper that takes the LocalConfig and program path. The public daily_log_path(Server, when) stays and delegates to it, so its callers are unaffected. without_secrets only needs the StatusLog, so it takes that.

Other code has to follow. The header needs forward declarations for MailClientSettings and RunState and an include for the Env type. DbContext's constructor has to delegate to the new base, and its own env and local members must go so they do not shadow the inherited ones. check_daily_log and subAppendErrorLog still take Server, and that is fine for now. The old blank trimming of CentralPath, the secret replacement loop and the error prefixing with upper-casing are not changed.

Tests should show that a line logged through a DbContext lands in the same StatusLog as one logged through the Server. A blank or whitespace-only CentralPath should still put the daily file in the program's folder. Secrets should still be hidden on the terminal before folding. The verbose rows should stay capped at kVerboseRowLimit while VERBOSE or testing is on. log_failure should set reach_failed for connection_lost and auth errors and leave it alone for others.